The Python module's Settings class keeps its own copy of every morphsweep run parameter: the keyword names, their allowed ranges, the docstring and the keywords of Embryo.set_forces are all written out by hand. The sweep planner and the snapshot writer describe the same parameters separately, so a renamed, added or re-ranged parameter can drift silently between them. Settings, its documentation, its checks and set_forces should follow the project's single parameter table. The keywords, the Settings() defaults (lifespan 40, threshold 120, secretor -1, no force factors) and the ValueError behaviour must stay as they are.

Right now settingFields() builds its rows from an episodeFields template, instantiated once per colour through a member pointer to red, green and blue, with getter and setter lambdas. The limits are hard-coded: SHRT_MIN..SHRT_MAX for lifespan, 0..255 for threshold, -1..SHRT_MAX for secretor, and INT_MIN..INT_MAX for repulsion and attraction. The class docstring repeats those ranges in prose. set_forces reads repulsion and attraction by name, with its own INT_MIN/INT_MAX checks. __eq__ compares field by field through the getters. That is the third description of these parameters, next to the planner's table in the plan namespace and the snapshot's sweepFields list, and nothing keeps the three in step.

The project now has one table, runParameters in parameters.h. Each Parameter row carries a camelCase name, lo and hi, a unit text, a group, a setting() flag, and get and set that work on a SweepValues. So I'm making settingField just a snake_case name plus a pointer to its row. I take the rows for which setting() is true, in the table's order, and turn their names into keywords with snakeCase. I also considered keeping the typed lambdas and only reading the limits from the table. That would still leave the names and the field mapping duplicated here, so I'm routing get and set through the row instead. getField wraps the sweepSettings in a SweepValues and reads. setField checks the value with wholeNumber against row->lo/hi first, sets it on the wrapped copy, and only then copies the settings back. A rejected value therefore leaves the object untouched, as it does today.

Once the names live in std::string, the property definitions need .c_str(). The pointer has to stay valid, and it does, because the rows sit in a function-local static vector. The docstring has the same lifetime concern. settingsDoc() generates the whole description from the table, with the defaults line coming from settingsRepr, and I keep the result in a static string before handing it to py::class_. The "known:" list in the TypeError can now concatenate directly.

For defaults, I don't want what Python users get from Settings() to depend on whatever morph::sweepSettings default-constructs to. A pythonDefaults() helper sets each Morphogen to lifespan 40, threshold 120 and secretor -1, which is what the class documents. The forces stay as the struct leaves them, and that probably needs a check that they start at zero. __eq__ becomes a == b, which assumes sweepSettings has an equality operator covering exactly these fields. I need to confirm that it exists.

set_forces should pick up its two keywords from the table too. I collect the rows whose group is Group::force into a static forceFields and name the keyword arguments forceFields.at(0) and .at(1). I start from the embryo's current settings, apply whichever arguments aren't None through setField, and pass next.forces.repulsion and next.forces.attraction to setForces. This quietly assumes the table has exactly two force rows. With fewer rows, .at throws at import. With more, the loop would walk past the two-element given array, so I should either bound the loop by both sizes or assert the count.

Tests should pin down a few things. The keyword names and their order in repr stay red_lifespan … attraction. Settings() reprs with 40/120/-1 and zero forces. Out-of-range values at both ends of each range raise a ValueError naming the keyword, and the object is unchanged afterwards. An unknown keyword still lists the known ones. set_forces accepts repulsion= and attraction=, and leaves an omitted one as it was. The docstring lists every keyword with its range. Equality, and inequality after changing one field, also need a case.